When a project is bound to target hardware, the per-variant arrays are collapsed to each slot's first variant in the wrong cases. The derived binding taken from a build-plate choice always collapses them, even when no native material presets are written or the presets keep per-variant values. That discards variant data the output still needs. An explicit `target_binding` request whose native presets write only one value per slot does not collapse them, so the variants are left inconsistent. Collapsing should happen exactly when the bound native presets write one value per slot, whichever route produced the binding.

Right now the collapse lives in compose_documents. When a derived binding exists and carries a build_plate_uid, the code copies the project into `bound`, runs keep_first_variant_per_slot on that copy without any condition, and hands it to compose_target_binding. The comment there explains it as "the bound materials are written once per slot". That is only true when native presets are in play and they really write one value per slot. compose_documents cannot know this yet, because the native bindings are resolved later, inside compose_target_binding. So the derived route over-collapses. The direct "target_binding" mode never collapses at all, even when its presets write per slot.

The right place for the decision is inside compose_target_binding, after resolve_native_material_bindings returns and before the slots are laid out. Only at that point are both the natives and plan.output_slot_count known. I'll guard the collapse with choices.native_presets and with a check on the resolved natives (writes_one_variant_per_slot). Both routes then share one rule. I considered resolving natives early in compose_documents, but that would duplicate the binding-choice parsing and would still miss the direct mode.

The fallback has to stay correct. compose_target_binding already takes the project by value, so mutating it inside leaves the caller's `project` untouched. If a ProjectSettingsError is thrown and caught, preserve_source then composes from the original, uncollapsed project. The explicit `bound` copy therefore goes away. Because the derived request is no longer used after the call, I'll take `request` by value in compose_target_binding and compose_preserve_source_hardware and move it in. The header declaration of compose_preserve_source_hardware has to match.

While I'm here, I'll drop the text-level compose_project_settings_documents wrapper and the write_project_settings_text call in hand_over_builtin_project. I still need to check every caller of the wrapper, and confirm that the text is written exactly once somewhere downstream. hand_over_builtin_project will take its selection by value and move the snapshot values.

Tests should cover four cases:
- The direct target_binding mode with native presets that write one value per slot ends up with uniform first variants per slot.
- The derived plate route with native presets disabled keeps every variant.
- Native presets that do not write one value per slot keep the variants.
- A derived binding that compose_target_binding refuses falls back to preserve_source with the original arrays intact.